When a serial port is busy, the comm settings dialog disables its button and says only that the device is busy. The user cannot tell which program holds the port, so they cannot close the right one. When the holders can be seen, the dialog should name each program and its process ID. It should keep the plain busy message when they cannot be seen.

Today PortProblem opens the device with a SerialDevice probe, closes it, and turns any DeviceError into text through DescribeDeviceError. For a busy device that text is generic. I want to handle only the Busy case. The plan is to ask the platform layer which processes have the device open, through a ProcessesUsingDevice helper in a new device_users header that returns ProcessInfo entries with a name and pid. I then build "Cannot open <device>: name (process pid), ... is/are using it." If that list is empty, for example because another user owns the holder or /proc hides it, I fall back to the existing busy description. The user then never gets a message that names nothing. The other errors (missing, not permitted, not a serial device) keep their current text. The header comment for PortProblem needs updating to match.

The test should pin the real case. I take a PtyPair and have a child run flock --no-fork -x on the pty device while it runs sleep. This way the process holding it is "sleep". The master fd must be marked close-on-exec, or the child would inherit it and count as the far end of the line rather than a rival. The lock takes effect asynchronously, so the test polls PortProblem with short qWait steps until the text is non-empty. It then checks that the text starts with "Cannot open <device>: sleep (process " and ends with ") is using it."